A modem port setting written as "COM3" is refused as "neither a port number nor a device path". Windows-style settings usually name the port that way, so the modem cannot send alarm texts until someone edits the value to a bare "3". The port setting should accept "COM" followed by a number, in any letter case and with surrounding blanks. It should map to the same port as the bare number on both Windows and Linux. Plain numbers and device paths must keep working, and the existing error messages must stay as they are. The line-settings parser should report failures the same way the other parsers do.

Today `modemPortName` trims the setting and passes anything starting with '/' through unchanged. Otherwise it hands the untrimmed `commPort` to `parseInt16HalfEven`. A value like "COM3" fails that parse and produces the "neither a port number nor a device path" message, even though it names a real port. On success the number becomes "COM" plus the number under Windows naming, or "/dev/ttyS" plus the number minus one otherwise. Numbers below 1 are refused with the "they count from 1" message.

The fix is small. After the device-path check, if the trimmed text is longer than three characters and begins with C, O, M in either case, I drop those three characters and parse what remains. The number handling after that stays the same. I also parse the trimmed view rather than the raw `commPort`, so the prefix strip and the parse see the same text. That means `trimmed` can no longer be const. Both error messages still quote the original `commPort`, so users see exactly what they typed.

Edge cases. "COM" on its own is not longer than three characters, so nothing is stripped, the parse fails, and the "neither" message appears, which is right. "COM0" strips to "0" and gets the "count from 1" message. "cOm7" is accepted. " COM3 " works because trimming happens before the prefix check. A fractional number such as "COM3.5" follows whatever rounding `parseInt16HalfEven` already applies to "3.5", probably half-to-even, so nothing new arises there. I am deliberately not accepting "COM" followed by a space and a digit. It would be stripped to " 3", and whether that parses depends on the parser's blank handling, which I should check rather than assume.

Alongside this I am moving both functions off their hand-rolled result structs, `ModemLineSettingsResult` and `ModemPortNameResult`, to the shared `Expected<T>` with `failure(...)`. The pulse and current parsers are making the same move, so callers test one shape: truthiness, then `error().reason`. That is better than a mix of `.ok()`, `.error` strings and optional fields. The file's local `failure` helper would clash with the shared one, so I rename it `refused`. It still builds the same long message with the "460800,n,8,1" example, but it returns an `Error` through the shared `failure`. The early-return style gets simpler, because each branch just returns the value or the refusal. The `<optional>` include is needed explicitly since `parseWholeNumber` still returns `std::optional<int>`.

Other code must follow. Every caller of `parseCommSettings` and `modemPortName`, most likely the serial modem job that opens the port, has to switch from the old structs to the new checks. The header declarations and the removed result types need updating too. The serial modem is being restructured around a timer and callbacks at the same time, so its use of these two functions needs a careful look during that work.

Tests should pin down the following. "COM3", "com3" and " COM3 " give "COM3" under Windows naming and "/dev/ttyS2" under Linux naming. "3" still gives the same results. A path such as "/dev/ttyUSB0" passes through unchanged. "COM" alone gets the "neither" message, and "COM0" gets the "count from 1" message, both quoting the original text. For `parseCommSettings`, "460800,n,8,1" yields the expected settings, and each bad item still produces its existing message under the new error type.